Two screen-saver tests check how fast the saver covers the output when it has no leave to ask the screenshot portal. The GNOME Shell one fails past 2 seconds and the Mutter one past 1 second. A sanitizer build on a busy machine can exceed those limits even when the saver never waits on the portal, so the tests fail when nothing is wrong. The tests should still catch the five-second portal wait they guard against, without these false failures.

Both tests start a clock, launch the saver and poll until it shows something. In GnomeShellSaver that means waiting for the output to change; in MutterSaver it means checking that the saver is still running while it comes up. Then each asserts an upper bound on the elapsed time: 2000 ms for GNOME Shell and 1000 ms for Mutter. The comments explain those numbers by how slow asking a portal is. But what the tests really need to catch is the portal's wait, which kept the desktop showing for five seconds. Under sanitizers on a loaded machine, screenshots and startup take longer. The monitor-coverage helpers elsewhere are getting the same treatment: their timeout goes up to 5000 ms, and the first one's comment now leaves measuring speed to bench_monitors.

I'll set both bounds to 3000 ms. That is comfortably above a slow honest run and still below the five-second stall, so a regression that brings the portal wait back fails these tests. I'm not dropping the check, because then that regression would go unnoticed. I'll reword both comments around the five-second figure. In the Mutter test I'll also note that confirming the portal is never asked without leave belongs to PortalCapture's own tests, since a timing bound can't prove it.